The oscillator filter lanes do redundant passes over every block. They scan each input buffer for exact zeros, even when the caller has already produced that input and knows whether any zero is in it. Each lane's steadiness is also worked out more than once per run. Both should be found once per block without changing the filtered output.

Today a Lane holds only a filter pointer, a flag, in, cutoff, cutoffConstant, resonance and out. SteadyFirst takes a steadiness predicate, and so does AllSteady, so SameThrough scans the cutoff buffer once for sorting and, probably, again when the run checks whether everything is steady. Nothing tells the lanes what Note::PreparePiece already knows about its input, so the lanes look for exact zeros themselves. My plan has two parts. First, give Lane a steady field that Run fills once, in SortBySteadiness, and have SteadyFirst and AllSteady just read it. Second, add a caller promise that no input sample is exactly 0. Add takes it as a trailing argument that defaults to false, so other callers keep the old behaviour without edits. PreparePiece counts exact zeros in the loop where it already stores filterIn. In the scalar path only the first slot is used.

Every aggregate Lane initializer has to grow the two new fields in the right order. That means both lanes in Add and the spare padding lane in RunPaulKellett. The Butterworth path probably needs the same and still needs a look. The spare lane reads m_zeros, so it must pass false. The promise is only safe when the count is exactly zero.

A test should pin down three things:
- output is identical with the flag on and off for input that has no zeros;
- input that does contain zeros is still handled when the flag is false;
- steady lanes still sort ahead of moving ones in the same relative order.